Motion preferences are read by hand in MotionGate::refresh. It repeats the raw preference keys, their defaults, and the 1–20 clamp on slow motion, while other parts of the app read the same preferences their own way. Reading them should go through one shared, typed place, so that defaults and bounds for reduce, slow and ambient motion cannot drift apart.

Right now refresh() takes Defaults::standard() and reads the values itself. It reads kReduceMotionKey as a bool defaulting to false and ORs it with platformReducesMotion(). It reads kSlowMotionKey as a double defaulting to 1.0 and clamps it to 1.0–20.0. It reads Prefs::Key::ambientMotion with a default of true. Those literal defaults and the clamp live here, and AppModel repeats the ambientMotion default of true on its own. Meanwhile AppModel, Reminders and TrustCard are moving to the typed Settings accessors, which carry the same knowledge. So I switch refresh() to Settings::standard() and call reduceMotion(), slowMotion() and ambientMotion(). I drop the prefs.h and defaults.h includes in favour of settings.h.

The overrides keep their logic: m_reduceOverride and m_ambientOverride still win through value_or, and the platform check still ORs in. I still need to confirm that Settings::slowMotion() keeps the 1–20 clamp and the 1.0 fallback, and that ambientMotion() defaults to true. The header keys become references to Prefs::Key entries, so the key strings must match what they were. A test should pin down three cases: out-of-range slow-motion values clamp, missing keys give the old defaults, and an override beats the stored value.